Today the time a printer may take to start replying to a query is fixed. Slow printers or links make queries fail. Users want to set this wait in Config.ini's Communication section as "ReplyTimeout" in milliseconds. A missing or malformed value should fall back to the usual default, and very large values should be capped.

This file already reads the Communication section of Config.ini through platform::ProfileStore. readCommunicationSection fills a tagPORTINFO from keys such as FlowControl and LPTPortName, with a default for each one. The reply wait should sit next to those reads. Reading it as a number the way FlowControl is read would hide whether the key was present or garbled, so I read the raw text with an empty default. I accept only 1 to 9 decimal digits. Empty text, signs, spaces or other characters give kDefaultReplyWait, and a valid value is clamped to kLongestReplyWait with std::min, which needs <algorithm>. The nine-digit limit keeps std::stoll well within range. Zero is accepted as a real value and not treated as missing.

The header declares the function and both constants. LinkSettings stores the wait atomically, sets it from readFrom only after the section read succeeds, and resets it to the default in reset. Tests should cover a missing key, an empty value, "-5", "12a", a ten-digit value, "0", a normal value, and something above the cap that should clamp to 600000.